On keyset-driven and dynamic cursors, a positioned refresh of a single row quietly changes how optimistic concurrency treats the other rows in the rowset. Suppose another user has changed a neighbouring row. After the refresh, that row's buffer still holds the old values, but the values the driver compares against have become the new ones. A later update of that row then succeeds and overwrites a change the application never saw. A refresh of one row should affect only that row. The other rows should still be checked against what they showed when they were last fetched. A full refresh should still bring everything up to date.

Today a refresh of one row in `Refresh` builds a rowset and reads the whole rowset again through `KS_ReadRowsetAt`. That read refills `cur->optValues`, the compared values used by optimistic updates, for every row it returns. The application only receives the refreshed row's data, so the other rows end up with compared values newer than their buffers. Their concurrency check then passes against data the user never saw. The caller probably reads the rowset once more after `Refresh` returns, and that second read has the same effect.

Narrowing the read to one row would touch the keyset fetch path, which probably serves other callers. I would rather leave the read as it is and put the old compared values back afterwards. Before the refresh, I clone `optValues` into the keyset (`KS_KeepComparedBut`), along with the rowset start and the refreshed row's index. Once the hidden columns are taken in `KS_ReadRowsetAt`, the clone is released and restored by `RestoreCompared`, skipping the excepted row. Because it is released on use, it applies to one read only. `Refresh` therefore takes it again after its own read, so that the caller's following read is covered too.

The restore has to be conservative. It does nothing if the column count, types or widths differ, or if the columns are not the compared ones followed by the key columns. It runs only if the read starts where the clone was taken. Row by row, it copies back only when the key bytes match, so a row that now holds a different key takes the fresh values. It stops at the smaller of the two row counts. If there are no compared values to save, nothing is kept. The saved copy must not outlive its purpose, so it is dropped when the keyset is rebuilt, at the start of every `SetPos` operation other than refresh, and at every bulk operation by bookmark. A full refresh never keeps anything.

The test: fill a table, have another user change rows 2 and 3, then refresh row 2 alone. Row 2 should show the other user's value and row 3 its old value. Updating row 3 should fail with state 01001 and leave the table untouched. Row 2 should still update. After a refresh of every row, row 3 shows the other user's value and its update succeeds. This should be checked across the drivers and the three cursor kinds.